The sprite unit tests (and neighbouring editor sources and tests) do not match the project's formatting rules. Several lines run past the column limit, and the header under test is mixed into the general include block rather than placed first, as the style requires for a source's own header. Every touch to these files therefore drags in unrelated reformatting noise. I want the sprite test file brought into line with the formatter's output, with no change in behaviour, so later diffs stay small and the format check passes.

Today the sprite test file includes "editor/objects/ddsprite.h" inside the project-include group, after the standard headers. It also carries a few over-long lines: the `msprRecord` call that builds the MULTI multi-sprite inside `SpriteDb`, the single declaration of the three ribbon frames `a`, `b` and `c`, and the one-line body of `SpriteTest::source`. The formatter puts the header of the unit under test first in its own group, and it wraps anything past the column limit. So this file fails a format check, and so do the sibling sources being tidied alongside it, such as the object manager, the sprite source constructors and the fuzz harness.

The fix is purely mechanical. I move the ddsprite header to the top, followed by a blank line. I break the `msprRecord` call after its opening parenthesis, split the frame declarations after `b`, and expand `source` into a braced body. I keep the single multi-declarator form for `a`, `b` and `c` rather than splitting them into three statements, and I keep `source` as a member instead of rewriting it. Either rewrite would be a code change dressed up as formatting, and I want the formatter's own output so it stays stable when the tool is rerun.

The edge case to check is include order. Putting ddsprite.h first means it now has to compile on its own, without gtest or the standard headers before it. If it leans on something it does not include, the build will show it. No test behaviour changes, so the existing tests simply have to keep passing, and the format check should come back clean.